The comment on closingRepriceStarted names only take-profits and stop-loss bets as closing bets whose re-price makes the closing duties pause. It leaves out a hedge's bets, which a reader can easily miss. The comment should say that re-pricing a hedge's bets also counts, so readers know the pause covers hedges too.

Just above, the comment on keepCloseDuties already treats a hedge as closing the position and passes its hedgeDuty the same way. The comment on closingRepriceStarted, though, lists only take-profits and stop-loss bets as the closing bets whose re-price is a cancel followed by a new bet. Between those two steps the closing duties wait, and a pass does nothing, until the re-price has filed its new bets or given up. Anyone adding a hedge re-price path could read that list as closed and skip the paired started/finished calls. The hedge would then briefly look unprotected to a duty pass.

The fix is documentation only. I add a hedge's bets to the parenthetical and reflow the lines, leaving the declarations and the note that the calls are paired and take runnerLock briefly as they are. I still need to check that the hedge re-price code actually brackets its cancel-and-refile with these calls. If it does not, that should be fixed separately, and a test should then pin down that no duty pass acts in the window between the cancel and the new hedge bet.